Every benchmark program ends its main by repeating the same Google Benchmark start-up and shutdown calls and then returns 0 no matter what. The wanted outcome is one shared way for these programs to run their benchmarks and report an exit status, so the boilerplate is not copied into each one.

This benchmark's main keeps freed memory for reuse through ProcessMemory, builds a QCoreApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn before returning 0 unconditionally. The same four lines sit in every other benchmark main. I am moving them into a shared BenchMain header and calling BenchMain::RunSpecified(argc, argv), returning its result. The exit code then comes from the helper and not from a fixed 0. I have not yet decided exactly what that code will say, for example about unrecognised arguments or about no benchmark matching the filter.

This file needs work done before the benchmarks start, namely the memory setting and the application object, so the helper it calls must leave that setup alone. Other benchmarks also do their own setup first. The ones that only need a bare QCoreApplication can use a sibling helper, RunInCoreApplication, which creates the application itself. Here the QCoreApplication stays in main, before the call. A test should check that the benchmark still runs and that the exit status is what the helper promises.